The options store reads and writes the six config-table settings (auto start, auto publish, FTP check, private torrent, publish interval, promo tag) straight into process-wide globals, through a single entry point that picks load or save from an integer direction flag. This makes it awkward to test: every test has to reset shared state before and after. It also ties the rest of the code to globals. Loading and saving should work on an options object that the caller supplies. The stored behaviour must stay the same: the same keys, the same order, and the same parsing rules.

Today `ConfigLoadSave(int direction)` calls `Load()` when direction is 1 and `Save()` otherwise. `Load` runs a select over the config table and looks at no more than `kRowsExamined` (eight) rows. For each row it matches the key against the `kNumeric` table and assigns `LeadingInt` of the value to an `std::atomic<int>&` bound to a global such as `g_autoStart`. A row whose key equals the promo-tag key goes to `g_promoTag.Set`. `Save` writes the five numeric settings in table order, then the promo tag, each through `SaveOne`. The test fixture has to call `ResetRunSettings()` in both SetUp and TearDown, because everything lands in globals from `run_settings.h`.

The need is to move these settings off globals and onto a value the caller owns. Other parts of the codebase appear to be going the same way. The startup sequence test now reads from a `CurrentConfig`, and the pipeline tests set fields on a `config` and an `options` member instead of `g_btFileDir` or `g_promoTag`. The options store should follow suit and take an `Options` reference.

The table-driven shape is worth keeping. A `NumericSetting` holding a reference cannot point into an object that does not exist yet. So the member becomes a pointer-to-member, `std::atomic<int> Options::*`, and the table lists `&Options::autoStart` and the rest. `Load(Options&)` assigns through `options.*setting.value`, and `Save(const Options&)` calls `.load()` on the same member. I could instead write out five if/else branches, but that would repeat the key order in two places. The array keeps load and save in step and keeps the write order fixed. The direction integer goes too. Two plain functions, `LoadOptions` and `SaveOptions`, are clearer, and save can then take a const reference. The promo tag goes through the `SetPromoTag` and `PromoTag` accessors on `Options`.

The behaviour has to stay exactly the same. Only the first eight rows count, so a matching key in row nine keeps its default. `LeadingInt` parses input such as "-15 seconds" to -15 and "yes" to 0. An empty value gives 0. The promo tag is taken as stored, with its surrounding spaces. Unknown keys are ignored. Saving to an empty table writes six rows in order. Saving over existing rows updates them rather than adding duplicates, so the count stays at six.

The include of `run_settings.h` is dropped from the store and from its test. Callers of `ConfigLoadSave` elsewhere need to switch to the new functions and pass the right `Options` instance. I still need to find those call sites. The header for the options store also has to declare the new functions, and `Options` has to provide atomic int fields with these names plus the promo-tag accessors.

For the tests, I rename the fixture to `OptionsStoreTest` and give it an `options_` member. SetUp and TearDown then only open and close the database. The cases stay the same: defaults plus six ordered rows on save, leading-number parsing and the raw tag on load, and the eight-row cutoff. The round trip now loads into a fresh `Options reloaded` instead of resetting globals. That also confirms the saved `autoPublish` of 0 reads back into the new object.